The message timers still reach into the sale's raw fields. The Message timer is handed a getter for a mutable SaleState, and it branches on the register mode itself. The program should change the sale only through its methods. It should also stop needing MutableState in src/, so the count of raw-field uses can stay at zero.

Today MessageTimers_Connect takes a function returning SaleState&. The Message handler calls Message_Timer_Timer on that state: it stops the timer, hides the timed box, and then either reactivates price change (in ChangePrice mode) or shows the receipt. Form_Load and several test fixtures feed it CurrentSale().MutableState() or TestSale. That is why this header includes data/sale_state.h and declares Message_Timer_Timer. The screen layer ends up knowing about register modes and mutating sale fields directly.

I'll invert the dependency. The timer does only screen work (stop, hide) and then calls a plain void callback that covers whatever the box hid. The sale-view side owns that callback, which Form_Load and the tests pass in. I'll drop the SaleState include and the Message_Timer_Timer declaration, and guard against an empty callback. A test should pin down that firing the Message timer stops it, hides the box, and then still restores the price-change mode or the receipt through the callback.